The LAN wire tests keep a pointer to the network setup object that they take once at start-up. Entering a room can replace that persistent instance, so a test that changes rooms and then sets create_server, client_join, the ack buffers or the public-IP page may write to a dead instance, or to one the game no longer reads. Separately, teardown only clears the test broadcast address, so other network test hooks can leak into later tests when a test fails part-way. The tests should always reach the live setup object, and every test should leave the network hooks clean.

Right now the LanWire and LanClient fixtures reach the anchor object through game.setup, a CInstance* captured when the LanGame starts. Host() calls game.Enter(kMenuRoom), ticks, and then writes Var(game.setup, GameVar::create_server) = 1. Other tests write buffer_ack_array, ack_buffer_map, public_ip_host and client_join the same way. TearDown only calls Network_SetBroadcastAddress(nullptr).

The cause is that room changes replace the persistent setup instance rather than carrying the same one across. After Enter, game.setup can point at an instance that is gone, or at one the network code no longer looks at. A test can then pass or fail depending on whether that memory still happens to hold a valid object. The asserts after the tick, such as checking that game.Server() is not null, would fail with messages that point nowhere near the real problem.

I could refresh game.setup after every Enter, but that is easy to forget, and it still misses replacements caused by ticks that change rooms as a side effect. A better fix is an accessor, game.Setup(), that looks the anchor up again on each call, the way FirstOf finds the first instance of kNetworkSetup. Every use then becomes Var(game.Setup(), ...). This includes the pending and fill lambdas in ThePoolIsEmptiedWhenARoleBeginsOrEnds, which run across several ticks and role changes, and the pending count in TakesItsIdAcknowledgesAndAppliesEachPacketOnce. The repeated lookup costs little in a test, and it cannot go stale. The edge case is an empty room with no anchor. Var would then get a null instance, so the accessor should probably return nullptr there, as FirstOf does, and not assume an instance exists.

The same stale pointer exists elsewhere. The two-copies support keeps a CopyState with its own setup field, filled from round->Of(kNetworkSetup).at(0) or from game->setup. I'm replacing that field with a Setup() method that looks the anchor up through the harness. The lockstep fixture's a.setup becomes a.Setup(). LanGame itself needs the accessor, and its cached member goes.

For teardown, clearing the broadcast address by hand in each fixture already misses hooks: the two-copies fixture also had to clear the send filter, and a test that fails before its own cleanup leaves the filter installed for later tests. I'll add a support/NetGuard.h with a single NetGuard_Reset() that puts every network test hook back, at least the broadcast address and the send filter. All fixtures call it, and the net function tests call it after they change the broadcast address or filter. The filter test wraps its lambda in NetGuard_SendFilter, probably so the guard knows a filter is installed and owns its lifetime; I still need to check how it interacts with Network_SetSendFilter. LanWire's SetUp still sets the 127.255.255.255 broadcast address; only the cleanup changes.

No new test targets this directly. The existing tests are the check: Host(), the role switches in the pool test, and the public-IP page test all enter a room before writing setup variables, so they must now drive the live instance reliably. It is also worth running the suite in shuffled order, to confirm that a filter or broadcast address left by one test no longer changes the result of the next.